The update state shared by the desktop shell is guarded differently from the rest of the shared state. Updates offers its own lock call that returns a holder, callers reach the data through a guard field, and the command code has to release that holder by hand before it replies. Handoff already keeps its data in a plain locked cell that is reached by locking a member and dereferencing the result. Updates should work the same way, so that a hold ends when its scope ends and every caller, tests included, reads and writes the state in one consistent form.

Today every reader of the update state calls lock() on Updates, and the tests then go through held.guard. In the command code, finish maps the lock error, writes the outcome into the snapshot, builds the JSON and then calls held->release() before resolving the reply, because the answer must not go out while the lock is still held. desktop_update takes one hold for its decisions in the same way. Handoff needs none of this: its slot is a locked cell, locking it gives a result, and dereferencing that result gives a guard that releases when it goes out of scope. The plan is to give Updates the same kind of cell around UpdatesData and drop the custom lock, so the manual release turns into an ordinary block. finish gets a scope that copies out the JSON text and resolves the reply after the guard is gone. The decisions in desktop_update move into a helper that runs on the held data and returns what to do, and the flow starts once the hold has ended.

In this HTTPS flow test file the change only touches how the state is reached. Each `lock()` followed by `.guard->` becomes a dereference of the cell's lock result, giving a guard that is used with `->`. I dereference straight away instead of checking the result. If the cell were poisoned this would fail loudly, and in these tests that is the right outcome, since none of them expects a poisoned state. The fixture test that checks poisoning locks the cell without dereferencing it, and the page-event and setup tests call `.value()`, which comes to the same thing.

Scope matters more now, because the guard lives for as long as its variable does. In UntrustedDownloadAddressKeepsTheEarlierUpdate the reset of `last_check` already sits in its own block. That block has to stay, so the guard is gone before the next `call("check")`, which takes the lock again. Without it the test would probably hang or fail. The holds at the end of that test and of DownloadVerifiesAndHoldsThePackage come after the last call, so keeping them to the end of the function is fine. In FailedDownloadsKeepTheCountAndTheUpdate the hold sits inside the loop body, so it ends before the next iteration makes its calls.

The tests should keep pinning down the same behaviour as before. An untrusted download address keeps the earlier pending update at 0.3.0. A verified package is held with the same bytes in its blocks. A failed download leaves the pending update and no verified package. No test case needs to change, only how each one reaches the state.